Opening the model program from a circuit file goes wrong when the file name contains a double quote, and the program folder's path is handled the same way. The name can get split or misread, so the wrong thing starts or the wrong file opens. Each path should arrive exactly as written.

Right now LaunchModelProgram builds one command line. It puts double quotes around Settings().programDirectory plus kModelProgramName, puts quotes around the file, and hands the result to win::WinExec. Quoting copes with blanks. It does not cope with a double quote inside either path, because that quote closes the quoted span early. The rest of the text is then parsed as further words, or even as part of the program name. So the string has to be taken apart again by whoever parses it, and nothing escapes it on the way in. Adding escaping here would just copy command-line parsing rules into this function.

I would rather pass the program path and the file as separate words through win::ExecArgv, so no joining or re-splitting happens. That helper probably needs adding or checking in the win layer. It must keep WinExec's result convention, because the greater-than-31 success test, the quiet return of kMsgFileNotFound and the ReportMessage path all stay as they are. A test should launch with a file name holding blanks and a double quote and confirm it arrives as one unchanged argument. It should also confirm that a missing program still returns kMsgFileNotFound when quiet and kMsgAlreadyReported otherwise.